The race module publishes too much of its state as loose globals. Race timing, finish count, the last car index, pause and leave flags, the single pair of frame/end callback pointers, and the mini-map markers stored as full CarRecords are all reachable from any file that includes the race header. This makes it easy for callers to poke at state they should not own, and only one listener at a time can follow a race. The race state should be grouped and kept internal. The mini-map markers should hold only what they need. The race-frame benchmark should keep compiling and measuring the same work.

The benchmark seeds a race by writing the global LastCarIndex and filling MapBlips[i].SheetX and Heading for every car. It then loops over MapBlips when blitting markers into the mini-map window. In the race loop, MapBlips is becoming a private array of plain X/Y positions inside an anonymous namespace. The sheet column and row become constants: 5 for the player and 0 for the others, with row 200. LastCarIndex moves into a grouped Race state exposed through race_internal.h. So the benchmark can no longer name either thing, and it has to switch headers and read Race.LastCarIndex.

For the marker blit, I could add an accessor that exposes the blip array, but that would undo the point of making it private. The benchmark only needs to do a comparable amount of copying per frame. So I'll inline the source coordinates directly: column i == 0 ? 0 : 5 and row 200. These match what it used to write into MapBlips. It means the benchmark keeps its own constants rather than the race loop's PlayerBlipX, whose player/opponent columns are the other way round. That is harmless for timing, since each car still copies one 5×5 block from AniPics. The destination positions stay the same computed grid. SetUpRace still sets Race.LastCarIndex to 8, so nine cars are drawn as before, and the smoke-puff refresh loop walks the same range.

The other files need matching work. The setup code drops PlaceMarkers and the blip clearing and uses RaceCars directly. The race tests move from the callback pointers to a held watch object. I should check that nothing else in the benchmark build still references the old globals. No test is needed for the benchmark itself. It is enough that it builds and that each iteration does the same number of blits as before, so results stay comparable.